Tests that use the temporary company database can run a script as a given user, but they cannot read back the results of a select. One test fixture builds its own connection, transaction and statement for this. Reading rows from the test database should be a shared facility that any test can use, as a chosen user.

Today TempDatabase offers run(), which executes a ";"-terminated script in one connection of a user and commits. A test fixture that needs to read data back has its own filas() helper. That helper opens db.connect() with the default user, sets up an fb::Transaction with TempDatabase::transactionParams(), runs an fb::Statement, copies its rows into a QList<fb::Row>, commits, and returns them. Any other test that wants to read rows has to repeat all of that, and it cannot pick the user.

I'll move the same sequence into TempDatabase as rows(sql, user), with the user defaulting to userName() to match run(). The fixture's filas() then just forwards to it, so its behaviour stays the same. I'm keeping the rows in the same QList<fb::Row> shape. The header needs fb::Row declared without pulling in the Firebird statement header, so I'll alias it as QList<QVariant> in the forward-declared namespace. That alias must match the real definition, and I still need to confirm it. The source file will include Statement.h. A test should pin down two things: rows written through run() come back through rows(), and an empty select returns an empty list.